The two English-session tests that listen to the program through the speech server each repeat the same preparation: open an Orca session that keeps the speech server's log, check it came up, start the program with the two-entry schedule, and wait for the window to be announced. The first test also runs its own listening scenario and prints the transcript by hand. This duplicates what other listening tests probably do as well. The tests should share that setup and the listening step, so each test says only what it checks, with failures reported just as clearly as now.

Today each test builds its own `OrcaSession` with `true` and `SessionLanguage::English`, asserts that `Problem()` is empty, and asserts that `StartProgram(kSchedule, kWindowAnnounced)` succeeds, printing the problem and `ProgramOutput()` if it fails. Only after all of that do the tests do their real work. They note how many lines the server has heard, run a second start with `--say-time` or `--timer 3s Tea`, and wait for the expected text in the server log. The first test then builds a `Scenario` on the session, runs one Down step, prints the transcript to `std::cout`, and expects no problem.

The need is duplication rather than a bug. The preparation is identical in both tests. The scenario-and-transcript pattern is probably repeated in other listening tests too, so it belongs in one shared place. I want a gtest fixture that owns the session and is built with the log-keeping flag and the language. It should offer a start step that takes the schedule and the announcements to wait for, and a hear step that runs scenario steps, prints what was heard and fails the test on a problem. I'll call it `OrcaTest::ListeningFixture`, expose the session as `FSession`, and give it `Start` and `Hear`. Whether it already exists or has to be written alongside this still needs a look. If it has to be written, it must keep the same failure messages, including the program output when startup fails.

I choose a fixture over a plain helper function returning a started session, because gtest's `SetUp` is the natural place for fatal assertions. If the session or the program fails to start there, the test body is skipped, which matches the early `ASSERT_TRUE` returns today. The file keeps a small subclass, `ListeningInEnglishToSpeech`, whose constructor passes `true` and `SessionLanguage::English`. Its `SetUp` calls `Start(kSchedule, ...)` with the two announcements "Tickora V1.01 frame" and "table with 2 rows". The separate `kWindowAnnounced` constant becomes unnecessary, and the announcements sit inline. The tests become `TEST_F` with the same names. Their bodies keep their assertions unchanged apart from using `FSession` instead of a local `session`.

There are edge cases to keep. `before` must still be taken after startup, so that only what the second start causes is searched. Since `SetUp` runs before the body, that ordering holds. The timer test never uses a scenario, so it must not get any listening step by default. The fixture's `SetUp` should only start, and `Hear` stays an explicit call. I also add a comment that the speech server's log is kept, next to the fixture, because that is why `true` is passed. I still need to check that `Hear` reports a failing scenario as a non-fatal expectation and prints the transcript. Otherwise the first test would lose the "Heard:" output that helps when Orca's words differ.

Other changes follow from this. The include of `OrcaScenario.h` gives way to the fixture's header, while `OrcaSession.h` stays because the session's methods are still called directly. `<iostream>` is no longer needed here. The `using` lines for `OrcaSession` and `Scenario` go, and only `SessionLanguage` remains in use.

For testing, the two tests themselves are the check. They should pass as before in an English session. A deliberately broken startup, such as a wrong announcement, should still stop each test in setup with the problem and program output shown. A wrong expected phrase in the Down step should still fail the first test with the transcript printed.